The benchmarks time a run with and without a pause after the plain picture appears, but nothing says how long that pause must be for the wide-edge lines to be worked out beforehand. A benchmark for that time, on every core count, is wanted to size the pause.

BM_PrimeraVez takes a pausa flag for the time a person spends choosing a command on a plain picture. Working out the wide edges of runs no longer happens in RecordarSiLimpio. It now starts from a paint callback on the area, once per graph and not during a drag. So the useful pause is the time from a fresh world until the area's anticipation finishes, and no benchmark measures it. I add BM_Anticipo. It builds a MundoArea on "Ponderado" with timing paused and times only m->p.Area().EsperarAnticipo(). It tears the world down untimed, so neither building nor freeing counts.

I apply EnTodosLosNucleos like the neighbouring cases, so the figure can be compared per core count. One edge case still needs a look. The anticipation now depends on a paint and skips when the graph was already anticipated, a drag is in progress, or an own canvas is set. EsperarAnticipo must then return, not block, if nothing was started. Otherwise this benchmark would hang.